Every bench program reads its own command-line options with a hand-written loop that is copied from bench to bench. Each copy repeats the same steps: strip the program name, read the common options, scale the size options by --fator, match each option name, and reject anything unknown. The copies have already drifted. One error message misses the reason, and an option with no value is reported as unknown. I want one shared way to parse options so all benches behave and report errors the same way.

Right now leOpcoesPedidos takes the argument list by value and drops the program name. It calls leOpcoesComuns and multiplies opcoes.pedidos by the factor. Then it walks the rest and matches --pedidos, --itens and --base, each only if a value follows. If anything else turns up, or a value is missing, it prints a usage line with no reason and exits with 2. The other benches carry near-identical loops with their own option sets. Some of those options are flags (--coordenadas, --pedagio, --manter), and some sizes are scaled by --fator. The cause is plain duplication. I'll put a single helper, leOpcoesDoBench, in the shared bench header. Each bench passes it the argument list without the program name, a usage callback, and a table of its own options. Each table entry points at an int, a QString or a bool. Sizes carry a flag saying they get multiplied by the factor.

Scaling happens before the loop, so an explicit value on the command line still overrides the scaled default, as it does today. A missing value now gets its own message, "Falta o valor de uma opção.", instead of being called unknown. For this header's function, I'll turn the inline fprintf into a lambda that prints the reason before the usage line. The helper exits with 2 after the callback, matching the current exit code. Tests should check three things: an explicit --pedidos is not multiplied, --itens and --base are not scaled, and both an unknown option and a trailing --pedidos with no value exit with code 2 and their distinct messages.